Some unit tests for result formatting and the results tree check the same things that other tests already pin down: the window's model and view tests and the saved pages' golden files. So when a label, tip or date format changes, the same expected text has to be fixed in several places, and the cases that only this suite covers are hard to spot. I want each behaviour checked in one place. This suite should keep only what belongs to it: edge and failure cases, locale and time-zone handling, and out-of-range inputs. It should read short, and its failures should be easy to read.

The date test builds its inputs with a small lambda that fills a `tm` and calls `timegm`. Most of what that does is make the test look like it is about calendar arithmetic, which it is not. The function under test takes a `time_t`. I would rather pass the epoch seconds directly and put the UTC wall time in a comment beside each call: 1180951200 for 10:00 on June 4, 2007, 1182902400 for midnight on June 27, and 1167620400 for 03:00 on New Year's Day. That also removes a dependency on `timegm` from a test whose real subject is English names under a German locale and the local zone. I am dropping the afternoon export stamp (03:07 PM). The saved pages' golden files are meant to carry an afternoon stamp, and I need to confirm they do before I rely on that. What has to stay here is the midnight case, which is the 12:00 AM edge, and the EST5 case, where early on January 1 UTC is still the old year locally. I will note the golden files in the test's comment.

In the batches test, the tail resets the results and checks that the store is empty and that Music reads "Music (0)". That has nothing to do with stable-sort order. A reset is probably exercised elsewhere, so I will check the model tests before letting it go. The loop comparing `RowOf` against the sorted expectation stays as it is.

For node labels I still want all thirteen categories checked, but as one joined string rather than thirteen separate expectations against a parallel array. If a name or count is wrong, the failure shows the whole sequence in order, and that is easier to compare than an index into an array. The trailing ", " after "Other (3)" is part of the expected text, and that is fine. The out-of-range part stays: `kTypeFilterAll` and `kCategoryCount` give an empty label and no children.

The info tip test currently spells out the full size, date and contents forms. Those texts are meant to live in the window's model tests and the saved page's tests, and I need to check they are really there. This suite keeps what is specific to `InfoTipText`. A folder shows its path alone even when `matchLine` is set. A 200-byte path cuts to 79 bytes and fits whole at exactly 200. `kNodeData` gives nothing. An index past the stored hits gives nothing. A stored hit beyond `foundCount` is not offered. With only the folder and one document recorded, the past-the-end index becomes 2 instead of 3, and the test name should say "nodes or uncounted hits" instead of claiming three forms. The `CutUtf8` checks stay untouched.

For `RowLayout`, the full walk of an expanded tree is what the view tests cover. Here I keep the counts, 13 collapsed and 16 with Documents and Music expanded. I keep one interior leaf in both directions: `At(5)` is Music's first leaf and `RowOf` maps it back to 5. I keep a hidden leaf in a collapsed node, an index past a node's leaves, an out-of-range category, and `CollapseAll`. Dropping `At(2)` and `At(15)` loses the last-node position. I accept that because the view tests read every row.

In the leaf merger test I will drop the check on the touched flags and the Music label. The filter tests move their parse cases to a golden table and use designated initializers. All of these follow the same principle: one home for each expected text, and a pointer comment wherever a case has moved, except the reset dropped from the batches test.